Saved configuration files have two gaps. Files that hold secrets (core.conf, hostlist.conf and web.conf, which keep things like the proxy password) keep whatever permissions they were given by hand, so a copy loosened to 0644 stays readable by others, and so does its .bak. Recovery is also fragile. After a damaged file is read from its backup, the next save can make the damaged file the new backup, so a second damage loses the last good settings. When saving, secret files and their backups should become 0600 while other files keep their mode, recovery should leave a good backup, and damaged files should be kept aside for inspection.

Saving already works by replacing the file and keeping the previous one as test.conf.bak, with no temporary file left behind. A damaged file is already read from its backup. The weak point is what happens on disk after that recovery. As far as I can tell, the recovered values live only in memory and the damaged file stays where it is. The next save then rotates that damaged file into the .bak slot. From that moment both copies are bad or stale, so a second damage falls back to defaults instead of the last good settings. The core test for session.state describes the same scenario, so the fix probably belongs in shared save and recovery code, not in each caller.

My plan is to make recovery repair the file itself. When the file fails and the backup reads, I copy the damaged file aside under a name beginning test.conf.damaged- and rewrite the file from the backup, so the file and backup are byte-for-byte equal. The next save then backs up the recovered settings. I also want a case where the file cannot be read at all, such as three bare objects "{}{}{}". A save over that file must not rotate it into the backup, because the backup may be the only good copy left. It should be moved aside as a damaged copy and written over.

For permissions, I prefer a fixed list of secret-bearing names (core.conf, hostlist.conf, web.conf) forced to 0600 on every rewrite, with the backup getting the same mode. The other option is to copy the old file's mode, which the code suggests by keeping the old file as the backup. But that keeps a hand-loosened 0644 forever, which is exactly the complaint. Any other file keeps its existing mode, so I don't tighten settings people chose deliberately. I need to check where the temporary file is created and where the old file is renamed, so that both the new file and the .bak end up with the right mode. Checking only the new file would miss the backup.

There are edge cases. Damaged copies need distinct names, because two damages in one test must leave two copies, with contents damage and damage+"9". Recovery must not overwrite an earlier damaged copy. The symlink test must still pass, so the repair should write through the link the same way save does. If the backup is also unreadable, nothing should be rewritten.

The tests should pin down the following. First, for each of the four names, a file chmodded to 0644 and saved ends up with the expected mode on both the file and its backup: 0600 for the secret files and 0644 for test.conf. Second, after a=1 and then a=2, damaging the file recovers 1, the file equals the backup, and a save of 3 followed by a second damage still recovers 1, with both damaged contents kept. Third, a save over "{}{}{}" leaves the good backup untouched, keeps "{}{}{}" as a damaged copy, and the new value 5 reads back afterwards.